Saving a data file fails today when the units name from the settings has a line break or makes the header line too long. It also fails, or gives a file that won't load, when a value is NaN or infinite. A user can lose a save over free text they typed. Every save should succeed and load back.

Today the header comment on SetupStatusText and its siblings promises a DataFileSaveError when the units name holds a line break or the header line grows past what the loader accepts. AppendHeaderLine does exactly that: it throws on any "\r" or "\n" and on prefix plus value over DataFileLayout::MaxHeaderLine. But the units name is free text from the settings, so a stray newline or a long label kills the whole save. I'd rather never fail there. I'll keep at most 70 characters of the name and end it before any line break, in a small helper, so the loader reads back exactly what was written. I'm not escaping or wrapping the name, because the loader has no format for either. Rejecting the name earlier, in the settings, would leave files saved from other paths still at risk.

Numbers are the other way a file can fail to load. The comment here should point at DataNumberFormat, where non-finite values become the nearest finite float. The writer probably no longer needs DataFileSaveError at all. Tests should cover these cases: a name longer than 70 characters, a name with an embedded "\n" or "\r", a name exactly at the limit, and NaN and ±infinity values. Each save should then load back and match.